The vending administration handler is still named after "Didi". That covers the class, its options struct, its header and the source files holding its sales, cash, timer-rate, session and e-loading routes. The name says nothing about what the handler does, so it confuses anyone looking for the vending administration code. Rename the handler, its options and its files after the vending role. Update every include, comment and test that refers to them. Routes, responses and behaviour must stay exactly as they are: the e-loading admin and portal endpoints keep their paths and results.

Today the e-loading file defines six handler members on DidiAdminHandler: ELoadingStatus, ELoadingProducts, ELoadingTransactions, ELoadingSummary, PortalELoadingProducts and PortalELoadingBuy. It also defines two constexpr route tables, typed RouteSpec<DidiAdminHandler>, that point at those members. RegisterELoadingAdminRoutes and RegisterELoadingPortalRoutes feed those tables to AddRoutes. The file includes portal/didi_admin_handler.hpp, and its header comment points readers to that header. The sibling files do the same: the one with the constructor, timer rates, vouchers and session tools, and the one with sales and cash. The first also points at the sales file by its didi_ file name.

The problem is only the name. "Didi" does not describe a vending administration handler, while the comments already call it "the vending administration handler". I want the name and the files to match what the code does. I'll rename the class to VendingAdminHandler, DidiAdminOptions to VendingAdminOptions, and the header to portal/vending_admin_handler.hpp. The two companion source files move to vending_admin_ names, and the sales file's cross-reference in the other file's comment changes with them. The class has no aliases. Leaving a typedef or a forwarding header under the old name would keep the confusing name alive, and every user of the class is in this project, so a clean rename is simpler.

In this file the work is mechanical. I rename each qualified member definition, both RouteSpec template arguments and every member pointer in the tables, plus the two Register functions. The include moves, and because the new header sorts after portal/eloading_service.hpp, it goes below that line to keep the includes alphabetical. The Register line for the portal routes gets longer and goes over the line-length limit. The formatter will wrap its body onto its own line, and that is fine. The function bodies do not change: the 503 responses with kELoadNotInitialized and kELoadNotAvailable stay, and so do the locked/enabled fallback in ELoadingStatus, the IsLocked gate in PortalELoadingProducts and the route paths under /eloading and /api/portal/eloading.

Other places need updating too. The header itself has to be renamed, along with its class and options declarations. The server wiring includes the header and has a comment describing the handler's AdminBase and dependencies. Its include moves into sorted position among the portal headers, and the comment takes the new name. That function's deps struct is still named DidiDeps. That is a separate type and outside this rename, though it probably deserves a look later. The build file probably lists the source files by name, so it has to follow the moves. I'll grep for any remaining DidiAdminHandler, DidiAdminOptions and didi_admin references in code, comments and the build.

The e-loading test builds the handler directly. It has to use VendingAdminOptions and std::make_unique<VendingAdminHandler>, and its member becomes std::unique_ptr<VendingAdminHandler>. The wrapped constructor call will reflow. Everything else in the fixture stays as it is: it still passes the clock through the options, builds the service only when with_service is set, and registers the admin and portal routes.

No new behaviour needs testing. What the tests must confirm is that nothing changed. The existing e-loading tests cover the null-service 503 paths, the locked catalogue, status, products, transactions and summary, and they should pass unchanged against the renamed handler. The sales, cash and timer-rate tests should too. A full build that compiles every translation unit and test is the real check that no reference to the old name or header remains.